The steps for logging one picked point through the Points log are written out twice in the end-to-end tests. The big AnalysesRecoloursSaves… test has them inline, and the AnalyserWindow fixture has its own copy. The two copies can drift apart. That makes the tests harder to keep in step with how a user actually logs a point. I want one shared way to do it that any test in the suite can use.

Right now the AnalysesRecoloursSavesLogsPlaysScansAndKeepsItsSettings test does the whole sequence inline. It deletes points.txt, sends kLogPoints, and answers the Save Data Log dialog. It finds "Data Log - Points", puts the cursor and posted mouse messages at (tx, ty), and clicks Event a, Enter and Save/Exit. Then it waits for the dialog to close and reads the file. The AnalyserWindow subclass repeats almost exactly the same steps in its LogPointAt. One difference is that it then cuts the text after the first blank line to return only the point's line. I'll move the user-level sequence into the AnalyserE2E base as LogPointAt, returning the whole log file. Both callers need the file: this test checks the header, the other needs the line. In the subclass I rename what is left to PointLineAt, which calls the base and only does the header split. Renaming avoids hiding the base method with a different meaning, and I update its caller in the rows-frequency test.

A helper that returns a value can't use ASSERT_*, so the base uses EXPECT_NE and EXPECT_TRUE and returns "" when the dialog is missing. That loses the early ASSERT_NE/ASSERT_TRUE stop this test had. An empty string still fails here, though, because the existing ASSERT_GE on the header size catches it. The test should still check the exact header and point line as before.